On TI-84 Plus CE programs, the tracer still marks most real code as data. Against the ACETONES listing, code coverage sits at about 4.5 %, while data is already above 99 %. Three common CE patterns go unfound. A dead routine calls into bytes that no path reached. A table of 24-bit addresses is read with ld hl,(hl) and jumped through. A string follows a call to a routine that pops its return address. I want these traced as code, with the inline message still shown as data. I also want the corpus check raised to reflect this, since the aim is 99 %.

Today the ACETONES test counts a listing instruction as right only when Kestrel places one instruction at the same address with the same length. The threshold for that test is just 4.5 %. Most CE code is reached only indirectly. A dead routine is kept only if every call or jump in it lands on an instruction already traced. Tables the code reads through ld rr,(hl) are never noted, so their entries are never followed. Both gaps leave large stretches of real routines unmarked.

In the tracer I plan to note address tables whenever ld rr,(hl) follows ld hl,nn (or ld de,nn or ld bc,nn added to an index). I then push the entries as paths, but only when two or more consecutive entries all lead into the program, onto bytes not yet taken as data. A run of one is too likely to be a coincidence. An entry pointing back into the table itself ends the run. The table itself stays data. Addresses are read at the mode's width, which is three bytes in ADL, so this needs the width and a helper that reads a whole address. On models whose dead code calls more dead code, I want dead routines accepted even when their calls target bytes nothing reached. Those targets then get followed as paths once the routine is kept. Any address loaded right before a call may open a routine. A call into a routine that pops its return address must still leave the bytes after the call as data. That keeps "HELLO",0 as .db.

The corpus check also has to change. The listing writes macros as a single statement spanning several instructions. Exact-length matching would undercount these even when the trace is perfect. Instead, I will walk Kestrel's instructions from the statement's first byte. Each step advances by the decoded length and stops on a gap or once it reaches the statement's end. The statement counts only if the walk lands exactly on its end. With that in place, the floor can rise to 93.5 %, which is where the trace should stand.

A new test will pin down the three patterns on tiny CE images. First, a ret followed by a dead call into D1A887h must show "ld a, 05h". Second, ld hl,table / ld hl,(hl) / jp (hl) over a two-entry table must show "ld a, 01h". Third, a call over "HELLO",0 into pop hl / ret must keep the .db line. Each run must end Done. The existing check that no path continues after _JError must still pass, so that the new leniency does not turn data after never-returning calls into code.